The damaged-catalogue test corrupts only a fixed, small span of the entry tables after offset 28. If the sample catalogue has more entries, some of them, possibly the one for "Exit", keep sane lengths and offsets. The test then no longer checks that wild offsets find nothing. It should corrupt enough of the tables to cover every entry.

In DamagedCataloguesFindNothingOrTheirTexts, the wildOffsets case walks 4-byte words from offset 28 and sets each word's top byte to 0x7f, which pushes lengths and offsets far past the end. The loop stops at 28 + 16 * 8 bytes, or when the buffer runs out. At 8 bytes per table slot (a length and an offset), that covers 16 slots. The tables probably start at 28 and hold original strings and then translations, so that may be only about eight entries of each. If the catalogue built for the test holds more strings, which is probably the case or soon will be, the "Exit" lookup can land on an entry that was never touched. The EXPECT_EQ against nullptr would then fail, or would stop testing bounds checks at all.

I am raising the cap to 64 slots rather than computing it from the entry count. Computing it would mean parsing the header inside the test. The existing `i + 4 <= wildOffsets.size()` guard already keeps the loop inside the buffer, so a generous constant costs nothing. Bytes past the tables may also get changed, but the test only needs find("Exit") to return nullptr without reading out of range. The hugeCount and null cases stay as they are.